Finding the nearest skeleton node runs the grid search with a filter, so every node in each opened cell gets tested even though skeleton nodes are sparse. We want that search to visit only the skeleton nodes of each cell, faster, while returning exactly the same node and distance, ties included.

Today find_nearest takes any filter, wraps it in a NodeFilterRef, and scan_cell walks every entry of grid_cell(row, col). It skips damaged entries, tests each node against the filter, and then measures distance. For skeleton lookups most cells hold no kept node, so nearly all of that work is wasted. I'll accept a prebuilt GridSubset that lists the kept nodes per cell, and add a find_nearest overload taking it. Internally it passes a subset pointer into Query, and scan_cell iterates subset->cell(r, c) instead of the full cell. The distance-and-compare step moves into a shared consider helper so both paths take ties the same way. Probably the subset keeps the grid's order, so the first-met winner stays the same.

A GridSubset also matches the generic Filter template. So I constrain the template to exclude GridSubset, and overload resolution then picks the new function. A subset built for a different graph, or a default-constructed one, should find nothing. SpineOverlay needs to hold skeleton_cells, and nearest_skeleton_node should use them when built_for(graph) holds, else fall back to GridSearch. Tests should compare the subset search with the filter search on random grids with repeated positions, queries slightly outside the grid, and varied radii. They should also check that a subset of another graph answers nothing.